The scripted user interface our tests drive sits in the framework layer, yet it knows about document-only things such as the hide-data dialog and its answers, so the framework test double depends on document concepts. Also, the hide-data answer records "use strong encryption" as a plain true/false, while the core library already names the block kinds (legacy and strong). I want document-level scripting to live with the document code, and the hide-data answer to carry the cipher kind itself. Tests, including the low-memory ones, must still pass unchanged in what they check.

The low-memory tests fork a child, cap its address space at what is mapped now plus some headroom, build a scripted UI and a CTavriskDoc against it, run one command, and send back the boxes and reports it showed. `RunWithLittleMemory` takes a callback on `ScriptedUserInterface`, and the lock-wait test builds an array of commands over `CTavriskDoc&` and the same UI type. All of it comes from the framework's testing header. That header scripts answers like `answerHideData`, `answerHideDataText` and `answerPassword`, so the framework test double carries knowledge of the document's dialogs.

I am moving the document-flavoured scripting into a document-level test UI, `ScriptedDocumentUserInterface` in document/testing. The framework one can then stay generic: message boxes, file choosers and the like. Recorded dialog requests also get their own typed accessor, `hideDataRequests()` returning `HideDataRequest`, instead of digging `.hideData` out of a generic `UiCall` looked up by `UiCallKind::HideDataDialog`. Generic message boxes still come through `calls(UiCallKind::MessageBox)`, so that part of the recording stays. I could have kept the hide-data kind in the framework enum, but that leaves the layering where it is; a derived document UI is the cleaner split.

The second thread is the strong-encryption flag. The dialog currently stores `m_bStrongEncryption` as an int and branches on the checkbox with hard-coded 8–1023 and 4–12 byte limits. I am replacing it with an `m_cipher` of `tavrisk::core::BlockCipher` and a small table mapping each cipher to whether the box shows ticked, its password byte bounds, and its length message. The scripted answer follows suit: the last field of `HideDataAnswer` becomes a `BlockCipher`, so here `true` becomes `tavrisk::core::BlockCipher::Strong`. Keeping a bool in the answer and translating it somewhere would leave two vocabularies for one idea, and the test already uses `core::BlockCipher::Strong` when seeding the carrier with `HideText`.

In this file the edits are mechanical: swap the include, retype the `RunWithLittleMemory` parameter and the child's local UI, retype each lambda, the `commands` array element type and the per-command UI in the lock test, and give the hide answer its cipher. Headroom values (24 MiB and 16 MiB), the `m_lockWaitLimit` of 50 ms, and the commands run stay as they are. Elsewhere, the document tests, the app test helper `StartedApp`, and the end-to-end test switch to the new type and accessor, and `CDibImage`'s header moves from document to image, so its includes follow.

Edge cases: the table lookups fall back to the first row, Legacy, when nothing matches, which is worth remembering if a new cipher kind is ever added without a row. The Strong answer uses "strongpw1", nine bytes, inside the strong bounds. The child process still has to construct the new UI type under the address-space limit before the command runs; it should be no heavier than before, but that needs a look if the child starts failing early.

The tests should pin down that the hide, retrieve, remove and text-retrieval paths still report low memory under the cap, that the carrier bytes are untouched afterward, and that the lock test still sees its timeout for each command. In the document tests, the recorded hide-data request must still carry the image path, prompt text, `hasHiddenData` and the shared picture pointer.